In the earth-pressure window, a residual water level edit copies TxtRWL's text straight into Txt動水圧計算水位 inside the window. Whatever recomputes after a typed edit should come from a shared rule on the form's texts. The window should write only the boxes whose text actually changed, and never the box being typed in.

Today TxtRWL_Change filters the typing and then calls Txt動水圧計算水位->SetText(TxtRWL->Text()). So the dependency lives only in the window, and the target box is written even when its text is unchanged. I want the rule as a function from EarthPressureFormTexts to EarthPressureFormTexts: AfterResidualWaterLevelEdit. It should match how the anchored-wall window now reacts to edits through its own reactions file. To read the current texts from this window rather than from the global form lookup, EarthPressureWindowTexts needs an overload that takes the Frm土圧計算. The header also needs to include EarthPressureInput.h for the texts type.

The private ShowEdited(before, after, typed) goes through GeneralInputFields, skips anything that is not a TextBox, and compares each field's text before and after. It writes a box only when that text differs and the box is not `typed`, so the caret of the box being typed in stays where it is. Layer rows are never touched, since these rules recompute only general boxes. Tests should pin down three things. Typing in TxtRWL updates Txt動水圧計算水位. TxtRWL itself is not rewritten. A box whose text stays the same receives no SetText, so its own change handler does not fire again.